The GUI test checking that an in-progress title edit survives refreshes and waveform arrivals is flaky. When a deck is given a new track, the previous simulated player keeps sending. The test should give each deck one sender at a time so its waits are reliable.

In AnEditInProgressSurvivesTitleRefreshesWaveformArrivals, the test calls play (2, "Track C", 50) and later play (1, "Track A", 10, "Another Artist"). Each call starts a new sender, but the earlier sender on that deck, held in players[1] or players[0], keeps running. Two senders on one deck take turns with their titles about once a second. So waitForTitles ("Track A", "Track C") and the wait for the artist text "Another Artist" can see the old title return, and the test fails at random. The failure comes from the test setup, not from the views.

The fix is to reset the old player before each new play call, so only one sender feeds a deck at a time. Relaxing the waits would only hide the alternation, so I avoid that. The check that matters still holds: stillTyping() stays true across the title refresh and the waveform load. I still need to confirm that resetting a players entry stops its sender thread cleanly. I also need to confirm that no later step in the test depends on the old senders still running.